The refusal tests for the push (remote_write) configuration file miss a good number of inputs that users can plausibly write. Nothing pins down a null document, a file that is only a comment, a bare scalar, or a syntax error after a repeated key. Out-of-range or oddly formed durations for interval, flush_deadline and the queue_config backoffs are untested, as are an empty label name, authorization and tls_config conflicts, unsupported keys and missing files. The accepted path is also thin: an explicit insecure_skip_verify: false and inline basic_auth credentials are never checked. Each of these should have a fixed message and line number, so later edits to the loader cannot quietly change what users see.

The PushConfig.Refusals test walks tables of rows. Each row pairs a config text with the refusal text it should produce, starting with a line prefix such as ":1:" or ":2:". The whole-file rows are checked as written. The key rows start at line 2, so the fixture probably adds a url line before them. The tables already cover the main refusals: a missing url, a non-http scheme, some bad durations, non-mapping external_labels, some basic_auth and authorization clashes, a lone cert_file, and queue_config capacity. What is missing is the less common branches, and those are the ones most likely to drift without anyone noticing.

For whole files I want four more cases. A lone "~" and a comment-only file should still report ":1: url is missing". A plain scalar should get the same "not a mapping" wording as a top-level sequence. A repeated url key followed by an unclosed flow sequence should report the parser's ":3: end of sequence flow not found". That last row fixes which error wins: the syntax error comes out, and no separate duplicate-key message does.

For durations, "23h61m" on interval has to be refused against the 86400000 ms bound. "1ms1s" on flush_deadline has to be refused with the 0 ms .. 600000 range. The queue_config durations batch_send_deadline, min_backoff and max_backoff should each name their own key and the 1 ms .. 3600000 range, and I give them a zero, a value above the range and an unknown unit. I state the expected text only, not which internal check fires. An empty external label name should be called "not a label name", just like "__x" already is.

Authorization needs more rows. basic_auth together with authorization that uses credentials_file, and not only credentials, should get the same clash message. Giving both credentials and credentials_file should get the "one of them" message. An unknown key such as scheme should be named as unsupported. A credentials_file that does not exist should report the OS error with the right line, and I put it on a block-style second line so the line number is ":3:". tls_config needs the same treatment: a lone key_file to mirror the lone cert_file row, an empty ca_file, and a missing cert_file reported at ":3:". Missing paths are probably resolved against m_folder. The existing success test uses "secret" from there, and "ca.crt" in the new rows probably exists too, which is why the lone key_file case reaches the pairing check and not a file error.

On the accepted side, AuthorizationFromAFileAndSizesInEachUnit gets a tls_config with insecure_skip_verify: false, and I check that o.insecureSkipVerify is false. That pins the explicit false, next to the existing refusal row for "yes". A second Refusal call on the same options object, this time with inline basic_auth, should give username and password back as "u:p". Reusing o this way also shows that a second load fills these fields in correctly.

None of this needs a code change in the loader, as long as each message matches what it produces now. That still needs a look row by row: the exact messages for the "scheme" and "1y" cases, and the ordering for credentials plus credentials_file, are the most likely to differ. If a row disagrees, I decide whether the loader's wording or the row is wrong before adjusting either. The spool work going on alongside does not touch these tests.